Several bits and bytes in the radio's memory image carry no user setting, yet the radio expects fixed values there: Monitor and Public Address always on, marks in the settings block, the DTMF, key and modem areas, and the power-on channel mask. These values should be described once, with a readable name, address, width and value, so that every image written is consistent and every such location can be labelled.

The image decoding is moving from hand-written readers such as readSettingsBlock, which pulled each flag, monitor and publicAddress among them, out of fixed offsets, to per-field conversion functions driven by an ImageField description. The fixed locations do not fit that model, because there is no setting to decode into or encode from. Without a shared description, the constants the radio needs, such as 0xE0 at 0x761, 0x0F and 0x0E at 0x7D3 and 0x7D4, 0x02 at 0x7DC and 0x22 at 0x7F8, plus single bits at 0x000, 0x002, 0x007 and in the kKeyMode3 byte, would be scattered as magic numbers wherever they are written or checked.

I will add a small FixedBits record to the layout namespace, next to the other address constants. Each record gets a name in the same "Section / description" style, an address, a starting bit, a width and a value. I am choosing a plain constexpr record over extra ImageField entries because nothing is converted here, only asserted. The two-bit value 3 at bit 6 of kPowerOnMask8to13 shares its byte with real mask bits, so whoever writes it must touch only those bits. The encoder and any memory-map labelling still need to be checked to make sure they use these constants. A test should check that an encoded image holds each value and that a round trip reports Monitor and Public Address as on.